The debounce timer's tests wait on real time. On a slow machine one of them skips itself, and others can pass without checking anything when the event loop runs late. The timer should be testable with time moved by hand, so the tests assert exact firing points deterministically. Normal callers must keep the same behaviour on a real Qt timer, with the timeout still delivered queued.

Today UpdateTimer creates its own QTimer lazily in initTimer(), connects its timeout queued to timerTimeout, and pushes m_timeoutMs into it with setInterval; restartTimer() then calls stop() and start() with no argument. Tests cannot reach that clock except through findChild<QTimer*> and real waits. That is why longBurstDoesNotReopenPostponement uses QElapsedTimer and a QSKIP when the machine falls behind. I want the timer to run on an injectable source. One option is to keep a QTimer and fake its events, but the code already talks to the timer only through stop, setInterval, start and a timeout signal. A small UpdateTimerSource interface with stop, start and a timeout signal fits, with a Qt-backed default and a manual one for tests.

The existing constructor delegates to a new overload that takes a unique_ptr, releases it, and reparents the source to this. The timeout stays queued. Because the interval is no longer stored in the source, restartTimer passes m_timeoutMs to start(), and initTimer only stops. setTimeout still has to stop a running timer, and a new interval must take effect on the next start. Tests should cover firing exactly at 30 ms but not at 29. They should check that postponements move the update, that cancel drops a timeout already queued, and that the real source still fires. The ownership test should check the source is a child.